Name lookups in the master-data tables (warehouses, employees, suppliers, customers, product categories, products) match on the stored 拼音码 code. Heteronym characters have more than one reading, so a user who types the initials of another valid reading finds nothing. Users want lookups to also match a record by its alternative readings. They also want the codes already stored in existing databases rebuilt from the Unicode Han readings, so that old and new rows behave the same after an upgrade.

Right now the migration list has a single step, version 1. It builds every table from Tables() and adds the Postgres fillfactor for balance rows. Each table has one pinyin column, 拼音码, and the record dialogs fill it from a code function. A second reading of a name has no place to be stored, and rows written before the move to the shared text pinyin code keep their old codes. Migrate now accepts an upper bound and runs a step's optional rows callback once after its statements, so a row rewrite can run inside the same transaction as the DDL.

I'm adding version 2 instead of editing the tables in place. Databases that are already at version 1 must gain the column through ALTER TABLE. For that reason, InitialSchema has to build the tables as they were at version 1 (AtVersion(t, 1)). Otherwise a fresh install would create 备选拼音码 in step 1 and then fail on the ADD COLUMN in step 2. The six table/name-column pairs go into a single array, so the DDL and the recompute walk the same list. The column type follows 拼音码's case-insensitive behaviour: CITEXT on Postgres and TEXT COLLATE NOCASE elsewhere. RecomputePinyinCodes (from pinyin_codes.h) rewrites both codes for each row from its name column. I still need to check how it handles NULL or empty names and whether it works in batches on large product tables.

Beyond this step, Save must write the new column and NameOrInitialsCondition must also OR on 备选拼音码. Tests should cover these cases. A fresh database migrated to the latest version must contain the column in all six tables. A database stopped at version 1 with seeded rows must, after upgrading, have recomputed 拼音码 and alternatives filled in. Running Migrate again must leave everything unchanged. A search by an alternative reading's initials must return the row.